INSERT INTO currently refuses a column list. Any statement like "INSERT INTO Orders (OrderID) VALUES (7)" fails with an error telling the user to give every value in field order. Real SQL and the tools that emit it routinely name the target columns. Statements should accept an optional column list in the form INSERT INTO name [(column, ...)] VALUES (...). The values should go to the named fields in the order given. Every field not named should be null, or blank where NOT NULL applies. Unknown, duplicate or badly separated names should give VFP-style errors.

Today insertInto scans the table name and then requires the VALUES keyword. If the next character is "(", it raises a dedicated "not supported" error. The value loop walks layout.fields positionally. When ")" closes early, it sets the null bit of every later nullable field. A column list is fundamentally a mapping from value position to field index. So I'll parse the list into a vector of indices and keep it in a new columns_ member, so repeated inserts reuse its storage. The loop then picks layout.fields[listed ? columns_[i] : i], and fieldCount becomes the list length. Nothing else in the parsing or conversion code needs to know about the list.

Each name is bare or in square brackets. I upper-case it through cp1252 and match it against the stored field names. An unknown name gives "SQL: Column "X" is not found." A repeated index gives kBadFieldName. Two names without a comma give kMissingComma, and more values than listed names still give "Too many arguments" through the existing kTooMany path. The trailing-null logic can no longer run inside the loop, because unlisted fields may sit anywhere. I'll move it after expectEnd and drive it from the fields that received no value, using a small setNullOf helper. Tests should pin down the error texts. They should also check that a listed insert leaves unnamed nullable fields null, and that a NOT NULL INT left out comes out as 0. The header comment needs updating too.